Saving and loading the game's save file misbehaves when something other than a plain file sits at the save path. A named pipe of that name can leave the game waiting at the read. Saving over a symbolic link replaces the link with a plain file, so a learner who keeps the save elsewhere and links to it loses that arrangement. A leftover temporary file from an interrupted save gets written through if it is a link or a pipe. Saving should update the file a link leads to and keep the link. It should refuse anything that is not a regular file. Save paths should also be converted to bytes the same way as every other file the kit opens.

Today read_exact_file does a plain blocking open of the path and only afterwards uses fstat to check for a regular file. For a named pipe, the open itself can block until a writer appears, so the check comes too late. The file then reads the record with its own read_all and probes for one extra byte with at_end. replace_file takes the converted path as the target and opens target + ".tmp" with O_CREAT | O_TRUNC, which follows a link and opens a pipe of that name. The new file is then renamed onto the named path. If that path is a symbolic link, the rename puts a regular file where the link was.

The other readers in the kit are moving to a shared way of opening outside files: the text reader, the question reader, and the sound and picture loaders. That shared code refuses pipes and folders and reports how much it read and whether the file went on past the buffer. They also convert paths with kit::path_bytes instead of kit::to_utf8. I want the save code on the same footing. utf8_path switches to path_bytes so that a save path becomes the same bytes any other path would. read_exact_file delegates to read_outside_file. It returns missing when nothing was opened, exact when the byte count equals the expected size and the read was not cut, and wrong_size otherwise. That lets me delete read_all and at_end rather than keep a second copy of that logic here. The old comment about folders and devices not being the learner's to move still holds, and I'll extend it to pipes.

For writing, I need the real destination before anything else. A new destination_of helper uses lstat on the named path. If nothing is there (ENOENT), the path itself is the destination. Any other lstat failure yields an empty result. A regular file is its own destination. Anything that is neither a regular file nor a link is refused. A link is resolved with realpath and then checked with stat, and it counts only if it ends at a regular file. A dangling link or a loop makes realpath fail, and a link to a folder fails the regular-file check. All of these return empty, and replace_file returns false. An empty converted path is rejected before any of this. The temporary name then sits next to the real file, so the rename replaces the real file and the link stays a link.

I prefer resolving the link to two alternatives. Refusing links outright would break a setup learners deliberately use. Writing in place through the link would lose the write-temporary-then-rename protection against a half-written save.

For the temporary file, I unlink any leftover first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That always produces a fresh file and never writes through a link or into a pipe. If the leftover is a folder, the unlink fails and the exclusive open fails too, so the save is refused instead of going somewhere odd. I need cstdlib for free on the realpath result. I should still look at the rest of replace_file and at the folder flush to check that they use the resolved target consistently. If they do, the rename itself gets flushed in the real file's folder.

Tests should cover several cases. A save through a symbolic link must update the linked file and leave the link in place. A dangling link, a looping link, a link to a folder, and a folder or pipe at the path must all make replace_file fail and leave those entries untouched. A stale .tmp that is a link must not be followed. read_exact_file on a pipe must return missing promptly. For a file of the right size it must return exact, and for a file one byte short or one byte long it must return wrong_size.